A survey save writes over its file without checking whether another program has replaced or rewritten it since the survey was opened or last saved. Those outside changes get lost without any warning. Saving should be able to tell when the file on disk is no longer the one this program last read or wrote, so it can ask before overwriting it.

Today PLATFORM_WriteFileReplacing fchmods a temporary file, writes and fsyncs it, renames it over path, syncs the folder and returns only a status. After the save, the caller has no record of which file is now at path. The survey code needs the written file's identity (device, inode, size, modification time) to compare against later. I could stat the path after the rename, but another program might replace the file between the rename and that stat. So I take the identity with PLATFORM_FileIdentityOf on the temporary's descriptor after the fsync, since the rename keeps the file whole. Its inode and timestamps are the ones that end up at path.

The identity goes through a new optional out parameter, which defaults to null in the header so existing callers keep compiling. It is filled only on SAFEFILE_OK, so a failed save never reports a file that isn't there. A failing fstat counts as a failed step, like the other steps before the rename. A test should check that the returned identity equals PLATFORM_FileIdentityAt(path) after a successful save, and that the out value is left untouched on failure.